The overlay benchmark still drives the overlay through loose global state: the frame clock hook, the view toggles, the options timer, the rocket cooldown, the ghost race split and a separate overlay-scale setter. The game's state is being gathered into one owned object that the overlay is drawn from, with the play time passed in. The benchmark has to build its scene the same way so it keeps compiling and keeps measuring the same overlay: every line visible, with the text factor forced per run or left to the window.

Right now showEveryLine sets file-level globals directly. It points frameClock at benchClock and turns on showFps, showHighScores and showGhost. It gives optionsOverlayTimer a value, sets rocketCooldown to ROCKET_COOLDOWN_MS, and fills ghostRace with a negative split shown from benchClock(). BM_Overlay then calls setOverlayScale with the range argument, clamped to 0 when it is -1, and calls drawOverlay() with no arguments on each iteration unless the range is -1. These globals come from sim/world_state.h, sim/update_frame.h and app/ghost_race.h, and they are exactly what is moving into the game state.

So the bench should own a Game and set the same things through it. The clock hook becomes game.clockSource, the toggles and timer go under game.view, the cooldown under game.world, and the split fields under game.ghost. The scale setter gives way to game.view.hudScale, and 0 still means the window's own factor. drawOverlay now takes the game and the current time, so I pass benchClock() on each iteration. That keeps the clock read inside the timed loop, as the old internal read probably was. I put the Game on the heap with make_unique, as the frame bench does, because a world is too large for the stack. showEveryLine takes the game by reference, so setup and measurement share one instance.

highScoreList is still a free global, and its reset and append stay as they are. The three old includes can go in favour of app/game.h, and memory is needed for unique_ptr. The -1 range still clears only and never draws, so the forced-versus-window comparison across ranges keeps its meaning. One thing to watch is that a new Game is built each time BM_Overlay is called, not shared. That is fine here because nothing outside the game carries over between runs apart from the high-score list, which is reset.

The benchmark asserts nothing itself. The pixel test for overlay scale is what should pin the behaviour: with the same lines composed, drawing with hudScale 1, 0 and 2 must match the bitmap grown about each line's pen. The bench only has to build and draw every line.